Boss drones end differently depending on what kills them. A drone caught in a blast goes up in rings of explosions, drops a power item and turns every enemy bullet into a jewel. A drone hit by a spread shot, fan shot or missile only gets a small burst and its bonus: no power item, no jewels, and its explosion does not count toward the score. Both kills should end the same way.

The dashing drone is also wrong. It is held on the screen and mirrors its dashes so it zigzags across the field, so it never leaves. It should dash into the right half of the compass each time and be gone once a dash carries it off the screen.

Right now a drone that a player shot kills goes through its own end routine. That routine releases the sprite, adds kKillBonus, sets BombPulse, scatters eight renbaku2 explosions and plays a sound. The blast path calls BitDies instead, which is static in another file and does the full end: rings of explosions, a power item and bullets turned to jewels. The two paths have drifted apart. Making the shot path call BitDies once it has paid the 1000 is simpler than copying the power-item and jewel logic into a second routine. For that, BitDies needs a declaration in the shared header, with its comment saying the caller pays the bonus.

For the tests this means two things in DroneTest. First, a full drone shot down scores 2000 plus 1, because its explosion is the first of the stage (KillCount 1). Second, exactly one power item should be live afterwards. The five-shots-in-one-frame case gains the same +1 on top of 3 + 1000. The two shots that come after the kill should still fly on.

In DashMode the drone is currently clamped to x 0..kFieldRight and y 0..kFieldBottom. Hitting an edge stops it while resting and cuts a dash short. The heading is my_rand(-90, 90), mirrored to 180 - turn when the drone's centre is right of kMidScreen. Because of the clamp the drone can never leave, which is the bug. I'll drop the clamp and the mirroring and head straight along my_rand(-90, 90). kFieldRight and kMidScreen then go unused. kFieldBottom stays, since the sweeping drone still uses it. Removing the drone once it is off the screen probably happens in the general sprite update, and I need to check that it does for bit sprites.

The dash test needs rewriting. It should run until the drone's flag drops, capped at 20000 frames, and count dashes as opt2 going from 0 to 1. On each dash start, dx must be non-negative. A heading of exactly ±90 gives a dx of about zero, so I allow a small tolerance. Every dash except the last ends in a volley, so the shot count must be either dashes − 1 or dashes. The live tama count should equal shots × perStop, which is 5 on HARD and 1 otherwise.

The start in the new test changes from Bit(10, 10, …) to Bit(10, 190, …). The last test must also finish with the drone gone on every difficulty. That guards against any leftover hold on the screen.